A standard whose joint-type picture window has many tabs does not show all of them. 5264-80, for example, has seven. At the window's normal font the tab captions are wider than the window, so the last tabs sit behind scroll buttons. A user can then miss joint types or fail to see which tab the saved picture opened on. All tabs should fit across the window at once. Captions may get smaller to achieve this, but must stay readable. Standards with few tabs should look as they do today.

Today TfmTip::resizeEvent places Panel1 at the bottom and tcTip over the rest. It then sizes tabBar_ to the full width and to its own sizeHint height, using whatever font the bar has. When the bar's sizeHint width is greater than the window width, the tab bar falls back to scroll arrows and the later tabs are off-screen. The cause is only caption width at the window font. Nothing limits the count of tabs.

I could elide the captions, widen the dialog, or wrap the tabs. Eliding loses the joint-type names, which are the point of the tabs. Widening the dialog can push it past the screen. Instead I will add a private fitTabs(), called from resizeEvent before the bar's geometry is set. It resets tabBar_ to the window's font each time, so growing the window brings the size back up. It then lowers the point size in half-point steps while the sizeHint width still exceeds width(). It stops at 6.5 points so the text stays legible. If even that floor is too wide, the bar scrolls as before, which I accept. Because the loop runs only while the bar is wider than the window, a short tab list that fits never shrinks. The declaration also goes in the header.

The test builds a data file with seven tab records and a .ris of seven pictures. It opens with Номер=6, goes from the method picker through sbRis, and asserts three things: count is 7, the bar's sizeHint width is at most the dialog width, and the current index is 6. While in that dialog, the test also pins that Label1 in TfmSpos reads the row heading followed by ", для способа сварки". This is probably a neighbouring change that I check the same way.